Database names that really end in spaces get mangled. Every name read from the server has its trailing spaces cut off, so a database like "trail " becomes "trail". A double-click or a run can then reach a different database, or fail. Names should be kept exactly as the server holds them. Trailing padding should be dropped only where a fixed-width char or nchar column puts it there.

Right now exactDatabaseName turns the value into a string and cuts off every trailing space. That fixes the padding from fixed-width columns, but it also changes real names like "trail " or " lead  inner space ". SQL Server ignores trailing spaces when it compares names, so the cut name can still match. And whatever checks the name after switching sees a name that is not the row's. The padding comes from the column type, not from the name, so I want exactName(rs, column) to look at rs.ColumnTypes() and strip only when the type starts with char or nchar. I'll use a shared platform::withoutTrailingSpaces helper for that. exactDatabaseName then just returns the string.

The callers need updating too. The catalogue in listDatabases should use exactName for both the database and the account-set columns. Its key should drop trailing spaces and fold case, because that is how the server compares names. Names should be quoted on display so their spaces can be seen. Tests should cover a name with spaces at both ends, the same name without them, and a name with a trailing space only. Each should open exactly its own database, and those with spaces at their ends should show the quoted caption.